Batch validation runs write each folder's report and read it straight back into a combined report before deleting it. Each of those throwaway writes is still fsynced, along with its folder, which costs time on every folder for no benefit. A single report a user keeps should stay durable. Separately, path lookups are now remembered within a lookup scope, and writes, copies and removals can leave those remembered answers wrong. A file just written may then look missing, or a removed one may look present. Lookups should always reflect what the program itself has just changed on disk.

Right now writeNew always goes through writeTemp, which calls fsync on the descriptor. After the rename it calls syncDir on the containing folder. That is right for files that must survive a crash. For a batch run's per-folder report it is wasted work: the file is read back at once into the combined report and then deleted. I want the caller to be able to say the bytes need not be forced to disk. The mkstemp-then-rename path must stay, so the file still appears whole or not at all and a link at the name is replaced rather than written through.

I'll add a `durable` flag defaulting to true on writeNew, pass it into writeTemp, and skip the fsync there and the syncDir afterwards when it is false. I considered a separate writeScratch function instead. It would repeat the stat checks, the read-only and folder refusals, and the rename handling, so a flag is the smaller change. Defaulting to true keeps every existing caller unchanged. writeReport gets the same flag and forwards it, and the batch path can pass false. writeAtomically keeps fsyncing unconditionally, since it replaces files that users keep.

The second concern comes from the path resolver. stateOf and listNames now cache results in a thread-local Lookups while a LookupScope is active. Anything this file creates or renames into place changes what those caches should say. I'll add a small non-copyable RAII guard whose destructor calls platform::paths::forgetLookups, and declare it first in writeAtomically, writeNew and copyIfAbsent. The guard runs on every exit path, early failures included. That matters because a failed rename can still leave changes behind, and cleanup unlinks the temp file. Clearing too often only costs a re-read, while clearing too rarely gives wrong answers, so I clear on every return.

Removals elsewhere need the same treatment. removeFolderLog and the stale-log removal in Run::exec call QFile::remove directly, so they should call forgetLookups themselves. KeepPainting processes events, and whatever ran meanwhile may have touched files, so it should forget too. Other places that delete or create files under an active scope probably need a look as well.

A test should open a LookupScope and check that a not-yet-existing file resolves to the name as asked. It should then write the file through writeNew with different casing. After that, regularFileExists must find the file and resolveUnder must report the real on-disk casing. Without the guard, the cached miss and the cached listing would hide the new file. The test should then remove the file with QFile::remove, call forgetLookups explicitly, and check that the file no longer exists. This pins down that external removals need an explicit forget. The non-durable path can't easily be checked for lack of fsync, but it should still produce a readable file.